The CLI commands that take a date period (attendance, report, raw unassigned) each validate their dates on their own. Several files carry the same private helper for the "bad date" warning and repeat the checks for an invalid FROM or TO and a reversed period. Attendance list also parses `--code` and its two dates by hand, although the shared list-period parsing already does this. All of these commands should reject bad dates and reversed periods in one consistent way, with identical messages, so a wording or rule changes in one place and the commands cannot drift apart.

Right now the attendance parser has its own `DateWarning`, which wraps `_SEARCH_DATE_WRN` with a "horlo: " prefix and a newline. It uses it in three places. The two-date `add` form runs `TypedDate` on both arguments and reports the FROM date first when both are bad. It then rejects `from > to` with `_PERIOD_REVERSED_FMT` and finally checks `FutureDayRefusal(to)`. The single-date form warns with "DATUM". `attendance list` walks its arguments by hand: it takes `--code X` or `--code=X`, collects up to two non-dash dates, and rejects anything else as an unknown argument. It demands two dates, validates each one and the order, and stores the trimmed texts in `TAttendanceView`. The report parser has the same `DateWarning` copy, and `TListPeriod::Take` runs the same invalid-date and reversed checks again with a tuple loop.

The cause is plain duplication. There is no shared place that turns two typed texts into a checked period with a refusal message. Every caller rebuilds it, and the copies already differ slightly in form. Raw unassigned, for example, wraps the resource string with `QString::fromUtf8`.

My plan is to put this logic in `module/data/Period.h`. `DateRefusal(text, what)` gives the bare message for one bad date. `ReadPeriod(fromText, toText)` returns a `TTypedPeriod` holding `from`, `to` and a `refusal` that is empty when the period is good. Callers then only add "horlo: " and a newline, the same as they already do for `FutureDayRefusal`. `TListPeriod::Take` calls `ReadPeriod` itself. That lets `attendance list` drop its hand-written loop and take `code`, `fromText` and `toText` from `TListPeriod`, the way report now takes `from`, `to` and `code`. I considered just moving `DateWarning` into a shared header, but that would still leave three copies of the invalid/reversed sequence. I would also rather return a refusal string than write to the stream, because the single-date path and the add path already format `FutureDayRefusal` output that way.

Some edge cases need care. Add with two dates must still run `FutureDayRefusal` on `to` after the period check, and must still return `Add` for each day of the range, so I only replace the validation that comes before it. The FROM-before-TO reporting order has to hold inside `ReadPeriod`. `attendance list` passes `false` as the third argument of `Take`; raw unassigned passes `true`, which is probably the optional-period switch, so list keeps requiring a period. The "missing period" message for list now comes from `TListPeriod` with "attendance list" as the command name. Its exact wording may differ from the old hand-written text, and I still need to check that. `view.fromDate` and `view.toDate` stay trimmed because `TListPeriod` trims `fromText` and `toText`. I also need to confirm that `TListPeriod` still refuses extra dates and unknown options the way the old loop did.

Other changes go with this one. The report parser drops its own `DateWarning`. It hands period reports to `TListPeriod` with "report " plus the action, and for presence it keeps at most one date and no option. Raw unassigned uses `TListPeriod` as well, and refuses `--code` explicitly, because unassigned swipes have no employee. The `<tuple>` include becomes unused in the list-output file and goes away.

Tests should pin down several things for each command: the exact refusal text for a bad FROM, a bad TO, both bad (FROM wins), and a reversed period. Tests should also check that `attendance list --code X` and `--code=X` still set the code, and that a missing period is refused. For attendance add, a future TO must still be refused after a valid period, and a single bad date must produce the DATUM message.